Axis labels on charts name the correct values but are awkward to read. A logarithmic axis with a wide range shows powers of ten as "1e-3" … "1e+6". A linear axis over microscopic values repeats a long exponent on every tick, such as "2.2e-06" … "3.8e-05". An axis over a tiny range far from zero repeats a long shared integer part, such as "1000.003" … "1000.010". Labels should use the notation readers expect: superscript powers of ten, mantissas with one shared engineering factor, or small offsets from a shared base. The factor or offset should be written once at the axis end. The two-decimal labels the frame already writes must stay exactly as they are.

Today axisTicks just dispatches. Nice style goes to niceTicks and valid log limits go to logTicks. Everything else goes to evenTicks, which keeps the legacy two-decimal labels when they are below SCIENTIFIC_FROM and name every tick within a quarter step. Otherwise it falls back to chooseFormat, so tiny or huge ranges come out in scientific form, or as long fixed-point strings. None of that is wrong, but a reader has to decode "e-06" on every tick. Nothing in AxisTicks can carry a shared factor or offset, so the labels alone must say everything.

I want a post-processing step, readerNotation, that rewrites the labels without changing the value any label names. Doing it inside each tick generator would triple the logic. Powers of ten in "1e±n" form become 10 with a superscript exponent and a U+2212 minus; "10⁰" and "10¹" are included so every decade reads alike. Linear labels that all share a scientific exponent become mantissas under one factor. That factor is the exponent of the largest magnitude, rounded down to a multiple of three. The rewrite is kept only when the labels actually get shorter. Fixed-point labels sharing an integer part of magnitude 10 or more become the remainder, with a "+1000" or "−1000" note. AxisTicks gains a note string for this, and I need a small superscript(int) helper.

The untouched-legacy guarantee matters most. In axisTicks the even branch compares the labels against axisLabels(max, min, tickCount) and returns early when they match, so ordinary frames never change. While I'm there, I'll factor the non-collapsed path of evenTicks into evenLabels, taking values, step and the two-decimal labels. A colour bar can then label its ticks the same way. The collapsed case, where every tick names mid, keeps its own tolerance and single-value format.

The chart has to draw the note. Its width needs a UTF-8-aware measure, since multibyte superscripts would otherwise count each byte. The x note sits right-aligned on the x label baseline and the y note at the top of the left margin. Labels the note would touch are hidden, but the middle one always stays. There is a related layout fix: an x label on the frame's left edge that the y title covers should shift left instead of vanishing. Tests should cover each rewrite, including negative exponents and a negative base, and the "only if shorter" rule. They should also check that legacy two-decimal labels come back byte-identical, and that the note and label boxes never overlap.